Several test files each carry their own copies of the same small helpers: building a temp-directory path from TMPDIR with a /tmp fallback, reading a whole file into a string, building a record node from name/value pairs, and capturing the code of a thrown DOM error. The copies are drifting apart. The tests should share one set of helpers so they stay consistent and each test stays short.

In this parser test file I define a local Record that adds each pair to a CGXRMnode with AddAtt. The GBK save test looks up TMPDIR by hand, falling back to /tmp, and reads the saved file back through an ifstream into a stringstream. The fixture header has its own CodeOf for DomError. The DOM test defines TempPath, ReadFile, WriteFile and another CodeOf. The config probe test has a Slurp that does the same as ReadFile. The same code exists in several copies, and the copies differ in small ways, for example in whether the caller passes UTF-8 through FromUtf8 or the helper does it. I am putting them in one shared test utility header under a gxrm_test namespace and pulling them in with using-declarations. That way the call sites barely change. I prefer this to having tests include the fixture header just to get its helpers. The probe test does not need the parser fixture at all.

The edge I have to get right is text encoding. The shared Record should probably take plain UTF-8 literals and convert them itself. Then the GBK test passes "楼层" directly, and I need to check that the resulting attribute bytes still match before. The DOM test keeps its "dom_" prefix by wrapping the shared TempPath. The probe test keeps its "config_" directory name by passing it to the shared TempPath directly. The GBK test should still pin down the exact saved bytes, "<r><e n=\"楼层\">\n</e></r>", read back from the UTF-8 path. The fstream and sstream includes can then go from the files that no longer use them.